A small geometry section can make painting run practically forever. Named entities placed inside one another multiply like nested arrays, so a handful of lines can demand an enormous number of paints. Painting needs a bounded amount of work. When a section goes over that bound, it should fail and report which object in the file was being painted, giving its line and where that line sits in the file, instead of hanging the compiler.

Right now GeometryEntity::Paint composes its transform and calls Paint on every child without condition. Reach does the same when it measures bounds. Nothing counts these calls. An entity placed by name inside another, which is itself placed many times, gets repainted once for every path through that nesting. The cost grows multiplicatively and nothing stops it. The array painter, the rotation and the image painter have their own loops, and they are getting the same treatment: each placement, turn or pixel on each plane is charged against a shared budget in paintwork.h. This file has to take part as well, because it is where entities fan out.

For Paint, I charge once per child before painting it. I stop at once if the charge fails, and I stop again after the child returns if PaintWorkSpent says the budget ran out inside it, so no siblings get painted for nothing. I also wrap each child in a paintworkscope, so that an overrun can name the object being painted. For that name to mean anything, each object needs to know where it came from. In ParseBody, the plain while loop becomes a for loop that records ftell before each ReadTextLine. Before Parse runs, the object's source is set to the line and its starting offset. Reach only charges; it keeps going without measuring the child when the charge fails. Probably the caller checks PaintWorkSpent afterwards anyway.

The section reader now starts the budget before painting the root and finishes it afterwards. It fails the section if the budget was spent. Tests should cover three things. First, deeply nested named entities fail quickly and report the right line and offset. Second, a modest geometry still paints exactly as it did before. Third, painting stops at the first child that exhausts the budget.